Several test programs each define their own copy of a helper that loads a time zone from the system zoneinfo directory, and the copies already differ: some cache the result and hand back a raw pointer, one returns a fresh shared pointer on every call. The tests should all load system zones through one common helper so they behave alike and there is only one place to fix or change.

In this driver, Zone(id) reads "/usr/share/zoneinfo/" plus the id into a string, parses it with ZoneTimeline::FromTzif, returns nullptr if parsing fails, and otherwise keeps the timeline in a function-static map so later calls get the same pointer. The plan-time driver has an identical copy. The offset-change test has a third variant that skips caching and wraps each zone in a fresh shared_ptr<const ZoneRules>. I am moving this into a single test helper, horavia::testing::SystemZone, declared in tests/model/system_zone.h, and having every caller use it. I am keeping the cached raw-pointer form rather than the shared_ptr one, because the drivers keep the pointer across many loop iterations (the "time" benchmark makes 1000 calls against Europe/Berlin) and a stable cached pointer suits that.

Callers rely on a null result for unknown ids: this driver prints "no-zone", and the gtest cases do ASSERT_TRUE on the pointer. The shared helper has to keep that. Once the local helper is gone, the fstream, map and iterator includes here are probably unused and need a look. The offset-change test switches to plain const ZoneRules* and passes computer directly instead of computer.get(), so the returned ZoneTimeline* must convert to ZoneRules*. The existing driver inputs and gtest cases should keep passing unchanged, since that is what pins down the behaviour.